When a saved page cannot be written to disk, the download only reports "could not write the file", with no system reason. The failure should carry the operating system's reason (for example no permission or a full disk) so users can see what went wrong.

Today `download_page` checks `transfer->KeepBody()`. If that returns no path, it returns `fail({FailureKind::WriteError})` with nothing else attached, so the errno of the failed write is lost. Elsewhere the failure text is gaining the path and the `strerror` of `system_error`. The album caller is also starting to turn a `WriteError` from this function into a folder-not-writable report that copies `system_error`. So this function has to fill `system_error` in. I build the `Failure` for `WriteError`, set `system_error` from `errno`, and pass it to `fail`. Reading `errno` right after `KeepBody` keeps anything else from overwriting it first, and I need to include `<cerrno>`.

One edge case is that this relies on `KeepBody` leaving errno as its failing call set it, which probably holds but still needs a look. If it fails without setting errno, the value may be stale. If errno is 0, the text simply leaves the reason out. I leave the path unset here because the caller adds the folder. A test should point the download at a folder it cannot write to. It should then check that the failure carries a nonzero `system_error` (EACCES when not root) and that the message shows the reason.